Looking up a single name in a directory costs more the bigger the directory is. This happens on stat and on the existence check before every create. When the name is not a blob, the whole parent gets listed just to tell a directory apart from nothing. A lookup should cost the same in a directory of any size and still answer exactly as the parent's listing would.

Today ListingCache::GetExact first asks GetFileInfo for the child. If that reports not found, it lists the entire parent with ListDirectory and looks the name up there. If the name is a directory, it merges that fresh listing into the cache. With large directories, and with listings that run to many pages, every miss and every directory lookup pays for a full listing. The cure is to ask the environment whether the child is a directory by its name alone. For that I add a virtual IsDirectory on Environment. Its base version still lists the parent, so backends without a cheaper route keep today's behaviour. The REST environment answers directly: the account root is always a directory, a container is one if the container listing shows it, and anything deeper is one if something sits below its directory prefix. The Azure side can check that with a one-result request.

Because GetExact no longer holds a listing, it stops merging into the cache and returns a bare directory entry with only its type set. I still need to look at whether callers relied on that side effect. The edge cases to get right are a sibling with a similar name ("x" beside "xy" and "xz" must be not-found), virtual directories that have no marker blob, and hidden chunk containers, which only an administrator sees. An emulator test through a proxy should pin all of these down against small page sizes. It should also check that each lookup needs only a couple of short requests.